Today a cable-learning run can start while another tester operation, such as a test series, a read-out or programming, is already using the serial link. The two exchanges then interleave, and the working list, the menus and the wait pointer can end up in a mixed state. A learning request that arrives while the tester is busy should be turned down with a message box and change nothing. A caller that has already reserved the tester, like the editor's menu entry, should be able to pass that reservation on instead of having the run reserve it a second time.

Right now KabelLernen::mnuKabelLernen_Click sets the hourglass, locks the menus, runs lernen() and then undoes all of that, with nothing stopping a second operation from talking to the tester at the same moment. The messages also come from link_.meldungen(), which ties TesterLink to the message store. I want TesterLink to stop carrying Datenbank and Meldungen, so KabelLernen has to get Meldungen injected through its constructor and keep it as meldungen_. Every place that constructs it has to change accordingly, the editor form first of all.

For exclusivity I'm using the TesterBelegung token that the link hands out through belegen(TesterVorgang). I'll add a second overload that takes a belegung. The editor acquires the token before it asks "discard changes?", so a busy tester refuses the request before the user is asked anything, and then moves the token in. The old signature stays and forwards an empty token, so the command line keeps working, and the run reserves the link itself with TesterVorgang::Lernen. If the reservation fails, the Ergebnis gets a new abgelehnt flag and the run returns without touching the display or the database. I expect the link's belegen to show the refusal box itself, but I still need to confirm that. I assert the token belongs to link_. I release it explicitly before the editor unload, because the unload can destroy this object's owner. TesterProgrammierung gets the same shape in parallel.

Tests should cover four cases. A run refused while the link is busy sets abgelehnt, leaves gelernt false and leaves Verbindungen_Temp untouched. A token passed in from outside is used and not re-acquired. The link is free again after a successful run. The run also releases the link after a failed one.